When an M-Pesa payment prompt stops being followed, because the cashier cancels the wait, the sheet closes, or polling runs out, the app treats it the same as a refusal. The customer can still approve that old prompt, so sending a fresh one risks a double charge. The app needs to tell "refused, no money taken" apart from "no final answer yet", and check the old prompt before sending another.

Today pollTransactionStatus returns an optional Json: the status data when the payment completed, and nothing otherwise. Nothing covers a failed or cancelled prompt, a poll that was cancelled, a poll that gave up, and an unreadable reply alike. Inside, readPaymentState files every unexpected reply under Pending, and failed or cancelled under Failed, but that difference is lost by the time a caller sees the result. I want a status type with four states: paid (carrying the data), refused, pending, and unknown. Refused means only "failed" or "cancelled". Unknown covers errors, malformed replies, and polling that stopped before the final word. I'm adding followTransaction next to pollTransactionStatus instead of changing its return type, so existing callers keep working while the till and kiosk move over.

I also need checkTransactionStatus, a single request that never throws, so the kiosk can ask about the last open prompt before it sends a new one. A private _askStatus and _statusUrl let the poll loop and the one-off check share the request code. On the callers' side, the kiosk probably has to remember an open prompt across payment sheets and clear it when the cart empties. The till should mark a cancelled collection as unknown, not failed.

Tests should pin down the following:
- Each status word maps to the right state.
- A malformed reply or an HTTP error gives unknown, not pending.
- Cancelling mid-poll gives unknown.
- The single check also reports unknown on failure and never throws.